In tests, the virtual-time scheduler always runs background work inline on the calling thread. Code that hands work to a worker is therefore never exercised with real concurrency. Races, such as two Macs' cloud calls overlapping, or a file written on a worker and read before it lands, cannot show up in tests.

I want a way to run background work on real threads under virtual time. The result should still arrive on the main thread, and time should not move past unfinished work. A test should be able to ask for this, and so should setting NIMBREL_BACKGROUND_THREADS=1. Inline, deterministic behaviour stays the default.

Today `VirtualScheduler::runInBackground` calls `work()` directly and queues `then` with `after(0, …)`. The "background" part is done before the call returns, on the test's thread. That keeps tests deterministic, but it hides every ordering problem the real program can hit. Nothing that a worker touches is ever touched from two threads at once.

The scheduler needs a second mode, chosen at construction, with `atOnce` as the existing inline behaviour. An environment reader picks threads when `NIMBREL_BACKGROUND_THREADS` is exactly "1", so a whole suite can be rerun threaded. For threads I'll add a small fixed pool, `WorkerThreads`, rather than a thread per call or `std::async`. The pool size is clamped between 2 and 4 from `hardware_concurrency`, roughly a small machine's pool and never fewer than two, so two pieces of work can overlap. Each task drops its `work` closure on the worker, so captures are destroyed there, as in the program.

Virtual time is the subtle part. I'll keep a `running_` count under `postedMutex_`. When a task finishes, it pushes `then` into `posted_` and decrements `running_` in the same critical section, so an observer sees either the work still running or its result posted, never neither. `postFromAnyThread` and the task's end both notify a condition variable. In `advanceTo`, after draining posts, if nothing in the queue is due at the current time, I block until a worker posts or all are idle, then loop. Work already due keeps running while a worker is busy, since a test may need a main-thread post to release the worker. Timers later in time wait until the workers and their results are done. A result that starts more background work is covered by the same loop. `pendingCount` adds running workers, and `nextDueIn` reports 0 while anything is running or posted, so idle checks don't stop early.

Teardown order matters. I'll stop `crossThreadCalls_` first so a worker blocked waiting on the main thread gives up. Then I reset the pool, which runs any queued tasks and joins the threads. Only then do I cancel the queue entries. I still need to check whether `callOnMainThreadAndWait` goes through `posted_`. If it does, the wait wakes for it; if not, a worker waiting on the main thread during an advance could stall.

Other code has to follow. The `Scheduler::runInBackground` comment should mention the threaded option. Store tests that read the sessions file right after an edit need `runUntilIdle()`, because a worker now writes it. The two-Macs registry test has to accept that a merged save can lose the race and fail. It should retry the failures a few rounds and then expect all ten ids.

Tests should pin several things. In inline mode, the existing test should also check that work ran on the calling thread. In threaded mode, work should run off the main thread, with the result held until the next advance and then run on the main thread. `nextDueIn` should be 0 meanwhile. A blocked worker should count as one pending item, and the counts should drop to zero and `std::nullopt` afterwards. With a post that releases the worker and a timer at 1, advancing 2 should give "post", "result at 0", "timer at 1". Work started from a result should be waited for too. A gate with a bounded five-second wait makes a fault fail the test instead of hanging it.